The live scope reader is too costly on the render thread: each frame it sums up to 512 display columns entry by entry, and each entry goes through a per-entry accumulator call. Reading the live ring should take clearly less time per frame, and the column values must stay exactly as the entry-by-entry sums give them.

At present the ring's live read walks each column one entry at a time, calling the accumulator's per-entry add with the kick mono value, the bass value, pitch match, lfo and detune. That is scalar work repeated for every column of every frame. The accumulator now takes consecutive runs, which helps. On targets with SSE2, which covers every x86-64 build, I can also sum four columns side by side, one column per lane. To do that I first plan the whole read, storing each column's first entry, the entries it reads and the entries it planned. Then a helper sums four planned columns at once. I keep the plan as a private member of the ring so it is not rebuilt on the stack each frame. It is touched only by the render thread. SSE2 detection looks at __SSE2__, _M_X64 and _M_IX86_FP >= 2. Without SSE2 the scalar path remains.

The edge case is wraparound. If any of the four columns reaches the ring's last entry, the helper writes nothing and returns false, and the caller sums those columns by the scalar path. Each lane must add in entry order with the kick value before the bass value, so that every float sum matches the scalar accumulator bit for bit. A test should compare the SSE2 read with the scalar read, including reads that wrap and columns of unequal length.